When an operator uses Swap Comm Ports while a production window is open (power calibration, RSSI calibration, temperature compensation, user, production or engineer test), the window keeps acting as if nothing changed. A radio left in a test or with its transmitter keyed is never released on its old port. Delayed commands, next records or readings can then reach, or come from, the radio the port leads to next. Before the ports change hands, each of these windows should wind down its work on the old primary port. Nothing from the old session should carry over to the new radio.

These calibration windows derive from ToolWindowBase and expose FreqOffsetForm or RssiWindowBase. Only Form_Activate and SetFreqOffsets are forwarded to the dialogue. There is no hook through which the main window can tell a window that the ports are about to swap. The dialogues are gaining a PortsSwapping method. The power and RSSI dialogues send the receive record if keyed, then "T0" on the old primary port. Temp comp drops the readings in progress and ends its test. The windows still have to be reachable so the swap code can call them.

I'll give each window the PortSwapClient interface and forward PortsSwapping to dlg_. That matches how formProdTest already forwards UpdateDacValues through DacValuesClient. I prefer this to a virtual on ToolWindowBase, because non-production tool windows have no business with it, and the caller can probably find clients by cast. In the same pass I'm moving these windows from ToolWindowBase onto a new ProductionWindow base. The main window can make a window its active child before it has loaded, and that activation finds nothing loaded. ProductionWindow::showEvent notes whether the window was loaded before the base showEvent. If it loads during that call, it queues one Form_Activate through a zero-delay QTimer, and only while loaded() and IsActiveForm() still hold. RssiWindowBase gets the new base too, so formProgRssi and formTempComp inherit it. Every constructor initializer changes from ToolWindowBase to ProductionWindow, and the same goes for the user, prod and engineer test windows. How the swap handler reaches these clients still needs a look.

The temp comp test should pin down the following. After one sample is taken, a swap leaves sampleCount at 4. OK is enabled again and levelIndex is back at 0. After a short advance the last radio command is "T0". Pressing OK afterwards does nothing until the new port's parameters are read.